The command table used by the remote connection, write-group and box-sequence code sits unqualified in the lumo namespace. It should live under its own remote namespace, so remote-control types are grouped together and do not crowd or clash with names in the rest of lumo. Behaviour must stay exactly the same.

In this header, BuildConnectSequence and BuildKeepAliveSequence take a plain CommandTable&. They fill slots 0..11 and store "AT"/"OK21" at 12 for the connect sequence, and slots 0..2 with the stored end at 3 for keep-alive. I am moving CommandTable into a nested remote namespace. Every signature that names it then has to be written as remote::CommandTable. I could add a using-declaration in lumo instead, but that would hide the move and leave the old name in place, so I spell it out.

Other places must change to match: the definitions of both builders, the write-group declarations and definitions (including the kSlots bound in BuildWriteGroup), the table member in the connection procedures, and the tests. Nothing about slot contents or step counts changes. The existing BoxSequences and WriteGroups tests should still pass as they are, with only the type name qualified, and that shows the behaviour is the same.